Escaping strings for JSON output and checking text for valid UTF-8 walk the input one byte at a time, even though most of what passes through is long stretches of plain ASCII that need no work. That makes large responses slower to build than they need to be. The rules for judging a UTF-8 sequence are also written out separately in two modules, so they could drift apart. I want one shared, well-tested judgment of UTF-8 and JSON-plain text, and faster handling of ASCII-heavy input, with output byte-for-byte the same as today.

Today `JsonWriter::append_escaped` sizes the output for the worst case, six bytes per input byte, and walks the value one byte at a time. A 256-entry `kClass` table sorts each byte into three groups: copy it, escape it, or check it as the start of a multi-byte sequence. Multi-byte starts go through a file-local `utf8_sequence`, which applies the RFC 3629 rules: no overlongs after 0xE0 or 0xF0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4. The outgoing module has its own `utf8_sequence_length` with the same rules in a different shape, and its own byte-at-a-time `is_valid_utf8`. So there are two copies of delicate logic, and a per-byte loop that cannot move through plain text any faster.

The table-driven loop suggests keeping the table and fixing only the duplication. But a per-byte table lookup cannot skip ahead. The better approach is one routine that reports how long a run of plain JSON text starts at a given offset. It tests eight bytes at once with word arithmetic on little-endian machines. The writer copies each run with a single `memcpy` and handles only the byte where the run stops. That byte either needs an escape or is 0x80 or above, so I branch on `c >= 0x80` instead of on the table. The shared `utf8_sequence_length` returns 1 for ASCII, which the writer's old helper did not, but the writer only calls it for high bytes, so the result does not change. A run never exceeds the input, so the six-times buffer still holds it.

The word test is subtle. A byte at 0x80 or above marks itself, and borrows can put false marks above it, but never below the first true mark. So taking the lowest mark is exact, but it is the first mark in memory only on little-endian machines, which is why the word path is compiled in only there. Both UTF-8 helpers and `json_plain_run` move into the shared text module. The outgoing module then drops its copies, and `json_escaped_prefix_length` uses runs too. It has to cap a run at the remaining budget and stop partway through a run when the budget runs out.

Tests should check that a sequence is judged the same at every offset against word edges and at the very end of the text, covering valid, truncated, surrogate and invalid leads. They should also check that escaped-prefix lengths come out the same whether a limit falls inside a run or on a quote, a control character or a multi-byte character.